The benchmark support library can only write a whole synthetic log tree to disk. A benchmark that needs one realistic Claude Code session, held in memory for a given working folder, size and seed, has no way to get one. It also needs to know how many distinct assistant messages that session holds, so it can check its results.

Today write_synthetic_logs builds a corpus with make_corpus and drives a Writer through claude_session for each session in the tree, writing the results to files. I want the same session generator exposed for one session. It should return the bytes and the number of distinct assistant message ids that claude_session counts. Making the corpus costs far more than making a session of a megabyte, so I keep it in a function-local static built once from Random(1). Each call then seeds its own Random from the given seed, which gives distinct uuids for distinct seeds and the same bytes for the same arguments. The clock starts at a fixed 2025-06-01 epoch plus a random offset of up to sixty days.

Size is a lower bound only, since a large tool result can carry the session well past target_bytes. The header comment has to say that. The header also needs <string>, and this file needs <utility> for std::move. A test should pin down that the function is deterministic, that distinct seeds give distinct ids, and that the bytes are at least target_bytes long. The benchmark file's heap_in_use and peak_rss helpers are moving into a shared support/memory_use.h so other benchmarks can use them too.